The GuiProfileTest.BitmapArrayRefusalsAndFailures test fails when it runs after another test that named an object "unused" first. The expected error message hardcodes "Unused" and "Missing", but the profile's name comes back spelled the way the string table first stored it. The test should pass whatever order the tests run in.

The test checks the console output of sliceBitmapArray for two profiles, one held by no one and one whose art does not load. It compares against literal text that contains "profile Unused" and "profile Missing". Names go through the string table. If an earlier test in the same process inserted "unused" in lower case, the table probably returns that first spelling, so the printed name differs from the literal and `printed` fails.

I could make the match case-insensitive, but that would weaken the whole check. I could also reset the string table between tests, which is heavier and affects every other test. The narrower fix is to build the expected string from `unused->getName()` and `missing->getName()`. The check then follows whatever spelling the table holds, and the rest of the message stays exact. I'll do the same for "Missing", even though no clash is known for it yet. A comment will explain why the name is read back rather than written out.